The spreadsheet-export test that uses non-ASCII file names is flaky. It filters the source column by the letter "e" and expects "日本.pas" to be filtered out. The column holds whole paths, though, so whenever the temporary directory's path contains an "e", that file passes the filter and the check fails. Whether it passes depends on the random temp folder name and the machine's temp location. The test should keep checking that the exported sheet matches the sorted, filtered list on screen, but its outcome must depend only on the file names it creates.

The test writes "Größe.pas", "ärger.pas", "日本.pas" and "zeta.pas" with one block of content, and "other1.pas" and "other2.pas" with another. It sorts the list descending by column 2, filters column 3 by "PAS" and column 2 by "e", then exports. It takes the file name of each row's column 2 with QFileInfo(...).fileName(), which shows that column 2 holds a full path. The filter is therefore matched against the whole path, including the QTemporaryDir part. The randomly generated folder name, or the temp root above it, can easily contain an "e". When it does, "日本.pas" passes the filter and the final QVERIFY2 fails for reasons that have nothing to do with the export.

The code offers the option of filtering only on the file name, but that would change the product's filter behaviour just to suit a test. I'd rather pick a filter token that only my chosen names carry. A "~" fits: I append it to "Größe", "ärger", "other1" and "other2", and leave "日本.pas" and "zeta.pas" without it. The filter then keeps exactly the marked files, and the assertions refer to "Größe~.pas" and "ärger~.pas". The non-ASCII characters stay in the names, so the encoding aspect of the test is unchanged. I'll add a short comment explaining why "~" was chosen. One edge case probably deserves a look: Windows 8.3 short paths can contain "~", so the temp root on such a machine could reintroduce the same problem.

The test should still pin down several things: that the header and rows follow the on-screen sort and filter, that the two non-ASCII names survive the export intact, that "日本.pas" is excluded, and that the final confirmation text names the produced "Ergebnis.xls". The row count checked before filtering should not change, because the set of files and their contents are the same and only the names gain a suffix.